The balloon hint window's shape doesn't match what it paints. Around the rounded corners, and probably along the right and bottom edges, the window shows pixels that nothing paints, and the nose may be clipped. The window should admit exactly the painted balloon, no more and no less, so hints look clean.

Today `Show` builds the mask from a rectangle one pixel narrower and shorter than the body, united with the `NosePolygon` region. `paintEvent` separately draws a rounded rect one pixel narrower and shorter still, then the nose polygon, then a fill-coloured base line. The two descriptions of the shape disagree. The square corners and the strip past the rounded rect are admitted but never painted. Whether the polygon region and the stroked nose outline agree at the tip is not something I can count on. Adjusting the mask geometry by hand to imitate the rounded corners would stay fragile. So I will paint the balloon once into a transparent ARGB image, derive the mask from that image's non-zero alpha, and have `paintEvent` simply draw the image before the text.

Building the region one pixel at a time would give too many rectangles. Instead I scan row runs and merge identical runs on consecutive rows, with a final flush past the last row. I will also expose the picture and region helpers so a test can check them. That test should place balloons at several pointers, including near desktop edges. For every pixel it checks that the mask contains the pixel exactly when its alpha is non-zero. It also checks that the body's corner pixel is outside, that the nose tip (clamped to the last column) is black outline, that the outline is substantial, and that the rectangle count stays under 60. Finally it checks that `TBalloonWindow::Show` sets the same mask.